The limiter's automatic release takes a logarithm of the detector level on every call, even when that level sits well under the threshold and the knee, where the over-threshold amount is always zero. That is the common case in quiet and moderate material and costs time in the per-sample path. I want that case to skip the logarithm while giving the same release behaviour as now, silence included.

Right now `AutoReleaseCoefficient` turns `r.autoReleaseLevel` into dB through one `std::log`, or maps it to `kSilenceDb` when it is at or below `kSilenceLevel`. It then takes `levelDb - r.thresholdDb + kAutoReleaseKneeDb` and clamps anything not positive to zero. The result is positive only when the level in dB is above `thresholdDb - kAutoReleaseKneeDb`. So I can move that bound into the linear domain once per run, as `autoReleaseKneeLevel` in `Running`, set in `Load()` with `std::pow`. Then each call just compares against it. Doing it per call would move the cost around without removing it. I write the test as `!(level <= knee)` so a NaN level still takes the logarithm path and behaves as it does now.

Silence is the trap. A level at or below `kSilenceLevel` reads as -144 dB. If the threshold minus the knee is below `kSilenceDb`, silence counts as excess, and a plain linear comparison would wrongly return zero. In that case, and when auto release is off, the knee level is -1, which sends every level through the full computation. The threshold is copied into `Running` at load, so it probably cannot change mid-run, but that needs a look. A test should check that the coefficient sequence matches the logarithm-only result for levels just either side of the knee, for silence with a very low threshold, and for NaN. Right at the boundary, `pow` and `log` round differently, and the outcomes there need checking.